On Windows, a folder path can arrive relative or with short 8.3 components (such as a PROGRA~1-style name). Two spellings of the same folder then fail to compare equal and show up oddly in output. Folder paths should resolve to one full, long form, and be left as given when they cannot be resolved. Other platforms keep their current behaviour.

Right now the Windows platform file has helpers like IsRootedPath and LocalPath, and LocalPath returns the path untouched. Nothing turns a folder into a canonical spelling, so a relative folder or one with 8.3 short names stays as it came in. I'm adding one helper, declared in the shared header, that on Windows calls GetFullPathNameW and then GetLongPathNameW. The POSIX version simply returns the folder unchanged. I'm not doing this with string manipulation, because only the OS knows the current directory and the long names.

The edge cases are failure paths. If GetFullPathNameW returns 0, or a value at or above the 32768-wide-character buffer, I return the input unchanged. GetLongPathNameW fails when the folder doesn't exist, and in that case I fall back to the full path, which still resolves relative parts. Callers probably need to adopt the helper where folders are compared or stored, and that still needs a look. A test should pin down two things on Windows: a relative folder becomes absolute, and a missing folder still comes back in full form.